The closing benchmark times allocation, close and backup against a floor, but it says nothing about what verification costs. Verify now also re-derives every figure of the month's rows, so it may be slow on large books, and nobody can tell how slow compared with the allocation it checks. I want the benchmark to also measure verification of the month on the engines' books: the row checks after allocation, the row checks after close, and the full verify of the closed month. Each time should be shown next to the allocation time for every size and engine. Any difference verification finds should fail the run.

Today runEngines opens the copied books, runs the allocation, takes a backup, then runs the close, and it records seconds for each. printFigures and the growth lines report those numbers for SQLite, and for PostgreSQL when a server is given. Verify is not part of the run. Verify now has two parts: the ties of the reports and a new rowchecks::checkRows that works out every derived figure of the month's rows again. The second part reads a lot of rows, and I have no figure yet for its cost relative to the allocation that wrote those rows.

I want three timings. The first is the row checks right after allocation, before the close, while the month is still open. The second is the row checks after the close, when the next month's brought-forward rows also exist. The third is the whole of verifyMonth on the closed month, which covers ties and rows. I'm not adding verify of the open month, because ties of an open month have notes and exclusions. I'll place the timings around the existing steps in runEngines. The open check goes after the backup block and before timer.restart() for the close, so the close time stays clean. The other two go after t.close is taken. I'll use a small helper, timedRowChecks, that throws if checkRows(db, Second).holds() is false. A benchmark that measures checks that fail is measuring the wrong thing, and a throw here also catches an engine regression. Verification::holds now includes rows.holds(), so one holds() call on verifyMonth covers both parts.

One ordering matter is verifyMonth's transaction. It now opens its own Transaction and, where the engine needs one, a snapshot statement, so it must be called outside any transaction. Calling it after runMonthClose has returned should meet that. I should still check that runMonthClose leaves no transaction open. The direct checkRows calls go outside any transaction on purpose, the same way verify is used.

The times go in the Times struct as openRows, closedRows and closedVerify, next to the existing fields. The server run probably goes through runEngines too, so it gets them at no extra cost. I still need to check that the server path really builds its Times the same way. Output will be a separate table after the backup section. It has columns for lots, engine, allocation seconds, then each verify time alongside its ratio to allocation. printVerifyFigures prints one row per Figures entry, plus a PostgreSQL row when f.server is set. Dividing by allocation assumes the allocation time is nonzero. For the sizes the benchmark runs, that seems safe enough.

The floor copy gets none of this, since verify is about the engines' rows. The header comment needs to say that verify is timed and that it must find the rows sound. I need two includes, reports/RowChecks.h and reports/Ties.h. The Times comment should say which state of the month each figure measures.

Testing here mostly comes down to the benchmark not throwing. At small lot counts, all three checks should hold on both SQLite and the server. If a test harness exists, it should confirm that runEngines leaves closedVerify nonzero and that a deliberately damaged row makes the run fail. It should also confirm that verifyMonth's transaction does not leave the books changed, so the later row comparison between engines and floor still matches.